Bitmaps are decoded in two separate places today. Bitmaps inside metafiles get their own header parsing and are then wrapped so Qt's BMP reader will take them. BMP files on disk go through Qt's reader too, after rarer header forms are rewritten in memory. Each path has its own idea of which headers and sizes it accepts. Run-length-coded bitmaps in metafiles also come out fully opaque, so pixels that the codes skip cover whatever was drawn beneath them. I want one bitmap decoder behind both paths. Skipped run-length pixels in a metafile should stay transparent, and the decoded picture should stay top row first.

Right now `ReadInfo` in this file parses the DIB header itself. It accepts a 12-byte core header or an info header of 40 to 124 bytes, works out the colour count, entry size and bit-field mask bytes, and bounds the size by `kMaxDibSide` and `kMaxDibPixels`. `DecodeDib` then builds a 14-byte "BM" file header with a computed bits offset and gives the result to `QImageReader` with a 512 MB allocation limit. Every result is forced to RGB32. The picture loader has its own header rewriting for BMP files (`bmp::NeedsRewrite` / `bmp::Rewrite`) before it too calls Qt's reader. That is two parsers of the same structure, and the output depends on whatever Qt's BMP plugin does with the bytes. That includes run-length-skipped pixels. Forcing RGB32 throws away any transparency they might carry.

I'm routing both callers through the shared `dib` decoder. Patching the hand-built file header again does not fix the real problem. As long as Qt's reader does the decoding, I don't control what skipped pixels become, and the offset arithmetic (`kFileHeaderBytes + tableAt + colours * entryBytes`) stays something this file has to get right. Here `ReadInfo` shrinks to `dib::ReadHeader` on at most `dib::kMaxHeaderBytes` of the bitmap, plus the limits a metafile needs: side, pixel count, and a colour ceiling of 65536. The header probably reports height as a positive value with a separate `topDown` flag. So `DibSize` uses the height directly and `DibIsBottomUp` becomes `!header.topDown`. I need to confirm that in the header reader.

The DIB_PAL_COLORS substitution stays. It now takes the table position and entry size from the shared header (`tableAt`, `entryBytes`) instead of adding mask bytes itself. Those fields have to mean the same thing they did here: for example, the table comes after the 12 or 16 mask bytes of a 40-byte BITFIELDS header, and core headers use 3-byte entries. The body then goes straight into `dib::Decode` through a `QBuffer`, with no synthesized file header. I pass `dib::Alpha::Ignored` because a metafile paints a bitmap's colours without alpha. Even so, pixels the run-length codes skip are meant to stay transparent. So the result is ARGB32 when the image has an alpha channel and RGB32 otherwise. The declaration comment in the header needs updating to say that.

Dropping the allocation limit is fine here. The pixel cap in `ReadInfo` already bounds memory before anything is decoded. I still return a null image when the decoder fails, so callers keep the behaviour they have.

In the picture loader, BMP files are recognised from their first two bytes and decoded whole by `dib::DecodeFile`, then flattened on white. The rewrite path and its 256 MB read cap go away. Flattening moves into a small helper shared with the reader path, so it still raises InvalidPicture when memory runs out. If Qt's reader still detects "bmp" from content, I refuse it. That way BMP never silently falls back to the old decoder. GIF, icon and PNG handling through `QImageReader` stays as it is.

Tests should cover several cases:
- An RLE8 or RLE4 metafile bitmap with delta or end-of-line skips decodes to ARGB32, with transparent skipped pixels and opaque drawn ones.
- An uncompressed bitmap still comes out RGB32.
- DIB_PAL_COLORS indices map through the palette, and indices beyond it map to the gray ramp, for both core and info headers.
- Top-down and bottom-up bitmaps report `DibIsBottomUp` correctly, and both decode top row first.
- Bitmaps over the side or pixel limits, or with more than 65536 colours, give an empty size and a null image.
- A BMP file that used to need rewriting loads through the loader and matches the same bitmap embedded in a metafile.